The test model of the quiz player no longer matches how the player behaves. At start, the keys should go straight to the answer box. Enter in the single view's box should store, judge and save the answer, just as leaving the box does. Switching views should not pass the focus through every list box and then leave it on the main window. Instead, each box should be filled and judged, the progress file written at most once, and the keys left in the view now shown. The model also misses saves when the progress file is missing or malformed. Finally, it scores a question at start-up only by its first answer, when any of its answers should count. Tests built on the model give wrong expectations until it agrees with the player.

Today `SwitchViews`, going from the single view to the list, calls `MoveFocus` onto each list box in turn and copies that box's slot in. Each step judges the box just left and may save. Both directions then end with `MoveFocus` to `kMainWindow`, so the keys go nowhere useful. `StartModel` also puts the focus on the main window. In the single box, Enter only judges and stores nothing. The player now keeps the keys in the answer box from the start, and it treats Enter like leaving the box. The model has to copy both behaviours, or the tests assert the wrong state.

I'll stop driving the focus through the boxes and do the work directly. Going from single to list, I first store the single box into its slot if it had the focus, since leaving it would have done that. Then I copy every slot into its list box and set `listRight` from `IsRightAnswer`. Going back, I cut every list box into the slots, refresh the single box, and judge the list box that had the focus, because that box is being left. One `SaveIfChanged` at the end replaces the per-step saves. The focus is then set plainly, not through `MoveFocus`, so no second judgement or save fires. It lands on the single box, or on the list box used last. That means the model needs a field for the last list box, starting at 0 and updated whenever `MoveFocus` targets a list box. The header gets the field and a comment.

The save rule also needs work. `SaveIfChanged` compares the answers only with `saved`, the text read at start. If no file exists and the answers are all empty, or the file is malformed but reads back as the same answers, the model never saves, while the player does write its own form. I'll add a flag saying the file holds exactly `saved`. `StartModel` sets it when there are at least as many lines as slots and their `ProgressText` equals `saved`. `SaveModel` always sets it, and `SaveIfChanged` saves whenever it is false. An empty line list means no file, so the flag is false and the first judgement writes. I'll note that meaning in the header comment for `StartModel`.

In the single box, Enter now stores the box into its slot and calls `SaveIfChanged`. F2 and F3 keep their handling. `CopyToUnsolved` gets a comment that it saves once, at the end.

`ScoreAfterStart` currently looks only at slot `n * perQuestion`. That matched the old single view judging each question's first answer. The solved mark now holds when any of the question's answers is right, so I'll loop over all `perQuestion` slots and OR the results. Missing lines are still treated as empty. The header comment describing the score changes to match.

Tests should pin several things. The focus starts in the answer box. Enter in it changes both the slot and the file. A view switch both ways leaves the keys in the right box and writes at most once. A first judgement with no file present writes one. A question right only in its second answer counts at start-up. One evaluation test already selects a question in the chooser; it now has to send the selection-change notification too, since Enter judges the question shown rather than whatever the chooser holds.